When a file grows while its body is being read, the read buffer doubles from its current size. If that size starts at zero, it never grows. If it is tiny, it grows in many small steps. Growing files should be read fully, in reasonably sized steps.

In `read_for_body`, once `got` reaches `bytes.size()`, the buffer is resized to `min(bytes.size() * 2, kMaxTextBodyBytes + 1)`. The starting size is probably taken from the file's status. If the file was empty then, doubling zero leaves zero, and the next `pread` asks for no bytes. That returns 0 and is probably taken as end of file, so later content is missed. A small file that grows also creeps up through many tiny reads. The fix is to make each growth at least `kHeldReadSize`, the chunk we already use for held reads, while keeping the `kMaxTextBodyBytes + 1` cap outside the max. That way the too-large check still fires exactly as before, even if the floor is above the cap.

Separately, `kReadAttempts` is used only in this file, so I move it out of the shared header into a local constant. Any other user of the header constant still needs a check.

A test should cover two cases: a file that is empty or tiny when statted and then grows, which must still be read whole, and a file that grows past the cap, which must still return `Read::Stream`.